The draft canvas panel can't be opened or closed by itself. It follows a canvas token kept on the conversation store, so every caller has to go through the store just to show or hide the panel. This includes the screenshot harness and the model's own scheduling code. The panel should own its token, so that setting or clearing it opens or closes the panel directly. The harness should also check that the views use the host's own shared objects rather than copies made by QML.

Right now DraftCanvasModel listens to ConversationStore::canvasTokenChanged and pulls the token from m_store in onTokenChanged. close() and runSchedule both hand the job back to store->closeCanvas(). That two-way coupling means the store holds state that only the panel cares about. The model is now exposed to QML as a singleton, and create() returns the instance the host shares with the views, so the model can simply own a writable token. setToken takes over the old onTokenChanged body. close() becomes setToken with an empty string. runSchedule closes only when m_token still equals the token that was posted, which keeps the rule that a newer draft opened in the meantime keeps the panel open. I drop the constructor's initial sync because there is no store token left to read.

In the harness, every store.setCanvasToken call becomes views.canvas.setToken. The scheduled scene used a fixed 400 ms wait before submit. submit is refused while the draft loads, so a fixed delay is fragile. I'll poll views.canvas.loading() every 50 ms, up to 5000 ms, then submit.

I'll also add a check per scene that window->color() equals views.palette.appBackground(). If QML had built its own palette object instead of binding the host's, that colour would probably not match. The unit tests move from m_store->setCanvasToken and canvasTokenChanged to m_canvas->setToken, token() and tokenChanged, and they should keep pinning the rule that stale replies for an older token are dropped. Whether the store's canvasToken members and other callers such as QML's "Edit post" still need removing or rerouting needs a look.